The list-box and checked-list-box UI tests ignore what `InsertItem` returns and qualify the shared notification recorder as `KXTest::Recorder`. The build is moving to stricter checks on discarded results and to one clang-format style. These test files need to compile cleanly under that setup, and they should refer to the recorder the same way the other test suites do. Where the returned index means something, the tests should check it instead of silently dropping it. Test behaviour must not change otherwise, and layout should match the formatter so later diffs stay small.

The checked-list-box fixture's `SetUp` fills the list by calling `list->InsertItem(i, ...)` three times and throws the result away. The icon-looks fixture's helper does the same in a loop guarded by `list &&`. `InsertItem` returns an index, and the callers in neighbouring suites are being tightened at the same time. So probably the method is now marked so that an ignored result warns, or the warning set was raised. Either way these calls have to say something about the result. The recorder is also spelled `KXTest::Recorder` in the member type and in the `new` expression. The sibling list-box suite is switching to plain `Recorder`, so I will follow it. I still need to check that the name resolves unqualified here, whether through a using-declaration or because these tests sit in that namespace.

For each call I choose between an explicit discard and a real check. In `SetUp` the three inserts are only setup, and a wrong index there would show up later anyway. An explicit `static_cast<void>` with a short comment is enough, and the comment explains why the index is harmless to ignore. The comment's claim is that an index past the end appends.

The icon fixture's helper returns the list, so a gtest `ASSERT_EQ` cannot go there, because it needs a void function. `EXPECT_EQ(list->InsertItem(...), i)` works, and it also pins down that inserting at position `i` into a list that holds `i` items reports `i` back. The looks test elsewhere asserts the same with `ASSERT_EQ` inside its test body.

The rest is clang-format. Continuation arguments get aligned under the opening parenthesis: the `ToString` comparison, the `documents.Set` call with its `u"GDIPLUS"` argument, and the long `InsertItem` calls. None of this changes behaviour. I have to watch that wrapping the `EXPECT_EQ` keeps `i` as the expected value, and that the `String::Format(u"entry %d", i)` texts stay identical, because later tests read rows back by that text. The test to pin is the icon fixture's returned-index check. The existing assertions on reports, such as `NID_ITEM_CHECKBOX_CLICKED` with value 0.0 and the `LIndexedDataParam` string, must still pass unchanged.